The game has no sound for the whirl of the realm of chance. A composed effect for it is needed, written as sounds/whirl.WAV next to the other composed sounds. The data-path test should check that this file is found in the sound folder like the rest.

The data-path test walks a fixed list of composed sound names, from TCHAIKOV through the FNTSFF pieces to growl, scream and roar. For each one it asks dataFile for sounds/NAME.WAV and requires a non-empty path inside dataDirectory() plus "/sounds/". The composer's pieces() table is what produces those files. I am adding a new synthesized effect there, a drone under a band-passed wind whose low and high voices take turns with a quickening turn, swelling in and dying out, and registering it as "whirl". Adding it to the table alone would leave the test unaware of it, so the new file could go missing without anything failing.

The simplest fix is to extend the name list in this test rather than loop over pieces() itself. That keeps the test independent of the composer, and it fits how the list is written now. The test should pin down that "whirl" resolves to sounds/whirl.WAV, matching case exactly, since the other effects are lowercase while the music pieces are uppercase. Whatever writes the data directory probably needs a check to confirm that it writes out every piece.